The tests that compare two `setkeep` read reports break when the report carries a clock reading. Two reads taken at different moments never match byte for byte. These tests should still insist the whole report is identical, apart from the time, so they stay reliable.

In `RecoverableTroubleStillGivesTheWholeReport`, each faulted run's `r.out` is compared exactly against the `clean` output. In the GUI test, the view's plain text plus a trailing newline is compared exactly against `cli.out`. Both are separate reads taken at different times. The report probably includes a clock value now, so an exact string match will fail whenever the two reads fall on different seconds.

I could freeze or inject a fixed time into the simulator or the tool, but that has to go through every process boundary the tests start. I'd rather normalise the text. I'll put one shared helper, `withoutClock`, in `tests/support/report_clock.h` and apply it to both sides of each comparison. That way, neither the expected text nor the actual text keeps a time, and everything else is still compared exactly. The helper should strip only the clock part, so a missing section or a changed value still fails. Its own check should confirm that two reports differing only in time come out equal, and reports differing anywhere else do not.